Reading an object from an HDF5 fractal heap fails for any heap ID that is not a managed one: huge and tiny IDs are rejected with a "Non-managed heap ID type" error. Files that store attributes or other values as huge or tiny heap objects therefore cannot be read. The heap lookup should return the bytes for all three kinds of heap ID.

Today `heap_object` reads the ID type from bits 4–5 of the first byte and accepts only type 0, the managed objects that live in the heap's direct blocks. Any other type returns an error, so a dense attribute stored as a huge object (one with its own block) or as a tiny object (packed into the ID) can never be read. `FractalHeap` also lacks what huge objects need: the address of the v2 B-tree that indexes them. The header field for it sits at offset 22 of the parsed header, so I read it there in `read_fractal_heap` and keep it as `huge_btree_address`. Its default is `UNDEFINED_ADDRESS`, which means pulling in dataset_info.h.

I keep `heap_object` as the single entry point and have it send type 1 to `huge_heap_object` and type 2 to `tiny_heap_object`. A type 3 still gives the existing error. A huge ID can hold the object's address and length directly when the ID is long enough. When it is too short, the lookup has to go through the B-tree under the ID's key. A B-tree address that is undefined should then give a clear error, not a read at an address that is not there.

A tiny object's length comes first in the ID and its bytes follow. That length has to be checked against the ID's size. Tests should cover a tiny ID, a huge ID that carries its address inline, a huge ID that needs the B-tree lookup, and a truncated tiny ID, which should return an error.